When an earlier request's answer may still arrive, the session pulls named-file and histogram day-file gaps out of the gap list and holds them in its own small queue. Past a fixed bound it pushes them back, and at session end it returns them. That makes ordering fragile and the held gaps invisible in the gap list. Such gaps should simply stay queued in the gap list until it is safe to ask them, while minute gaps keep going.

Today checkForGapRequest pops whatever Gaps::nextGap hands out. If that gap is a DLFILE or REQHIS and earlier answers may still come, it goes into _waitingFileGaps through holdFileGap. Beyond kMaxWaitingFileGaps it goes back via pushFileGap or pushReqHis, and returnWaitingFileGaps puts the rest back later. A gap is removed only to be re-added, and its place in the order can shift on the way. Tests also have to ask the session how many it holds.

I would rather decide before popping. nextGap gets a blindToo flag, and without it both types of each kPopOrder step are mapped to kGapNoType when they are DLFILE or REQHIS, so pop never takes them. The flag has to pass through GapsTable::popGap and PacketArchive::popGap, defaulting to true so other callers are unaffected. The session passes the inverse of earlierAnswersDue, and the hold and return machinery goes away. Minutes still go while the blind gaps wait. A test should check that a file left unstored is still counted in the gap list, not held in the session.